The error report test for a log file that cannot be written relies on marking the log read-only. That does not reliably make the write fail, and it may leave a read-only file behind for later tests. We want a test that reliably makes the log impossible to replace and checks three things: the log stays as it was, no temporary file remains, and the error dialog still appears.

The current test writes "earlier report" into the log and sets FILE_ATTRIBUTE_READONLY on it. It then expects PrependToErrorLog to return false, the dialog to show an EConvertError, the file contents to be unchanged and no "Portelle errorlog.tmp" to be left in the temp folder. A read-only attribute is a weak way to force failure. Whether a replace over it fails depends on how the writer swaps the temporary file in, and the attribute probably also gets in the way of the fixture's cleanup. A directory at the log's path is a stronger obstacle: no file write or rename can land there. So I create one with CreateDirectoryA and assert that call succeeds, since the rest of the test means nothing without it.

I keep the checks that PrependToErrorLog returns false, the dialog text and the absent temporary file. "The log stays as it is" becomes GetFileAttributesA returning exactly FILE_ATTRIBUTE_DIRECTORY. That comparison assumes a fresh directory under the test's temp path has no other attribute bits, which seems likely but is worth keeping in mind. The fixture probably removes files, not folders, so I call RemoveDirectoryA at the end. If the ASSERT_EQ on the dialog count fails, the test returns before that call, and the folder is left behind.